A test's verdict in the job status is found by comparing the verdict's display text with "PASS" and "FAIL". That ties the status to the text's exact wording. Job report and workbook output will rely on the status, so the verdict should come from the record's actual verdict value, not from how it is spelled.

Today JobStatus::Test::of takes recordVerdict(record).text() and compares it with QLatin1String("PASS") and "FAIL" to choose State::Pass, State::Fail or State::NoVerdict. This works only while the text is spelled exactly that way. Any change in wording, translation or case would quietly turn a pass or fail into NoVerdict. The new job report and xlsx commands build on the status, probably through JobStore::readRecords, which reads it. A wrong verdict there would show up as a wrong job verdict in the PDF.

The verdict object already offers verdict(), so I compare that with Verdict::Pass and Verdict::Fail. Every other value still maps to NoVerdict, so the three outcomes stay the same. A test should cover one record of each kind: pass, fail and one with no verdict. It should check that each gives the expected State, without depending on any text.